When a reminder has a long sound, the sound plays to the end before the reminder's box appears. During that time the main window is disabled, and the user can do nothing to cut the sound short. With a sound a minute long, the user waits a minute for a box they cannot hurry.

The box should come up at once while its sound plays, and answering it should stop the sound. The clock should keep ticking in the meantime. Any reminder that falls due while the box is open should still be announced after it, with its own sound.

Today a reminder's sound plays first and its box comes after. The scheduler tests pin this down. One test has the fake sound block for some seconds and checks that a reminder due in the meantime is not lost. Another gives the fake sound an event that holds it "playing" and inspects state while it plays: the main window is disabled, no announcement has been shown yet, and the next second is still handled. Only when the event is set does the first box appear. So the user is stuck behind the sound and cannot answer early. The cause is the ordering: sound, wait for it to end, then box.

The fix I want is to start the sound without waiting, show the box straight away, and stop the sound when the box is answered. I could instead keep the sound-then-box order and just keep pumping messages while it plays. That already happens, judging by the clock check, and it does not help, because there is still nothing for the user to answer. I could also play the sound asynchronously and never stop it. Then a long sound would run past the answer and overlap the next reminder's sound. Tying the stop to the box's return keeps exactly one reminder's sound alive at a time, and that sound belongs to the box on screen.

There are edge cases. A reminder that falls due while the first box is open must still wait behind that box; its own box should not appear on top of it. Its own sound should start only when its box appears. By that time the first sound has already been stopped by the answer, so at the second box two sounds have been started and one stop has been made. I will call stop on every box's return, even if a short sound has already finished, which makes the count simple: two boxes, two stops. After everything, nothing should still be playing.

The fake sound in the test environment has to change with this. Its blocking options, blockSeconds and playsUntil, no longer fit. It needs a flag for whether a sound is playing and a counter of stops, next to the existing list of played files. The dialog fake needs a hook that runs while a box is up, so a test can look at state there and advance the clock. The old timer callback with its global hook becomes unnecessary. The test for a blocking sound losing a reminder goes away, because nothing blocks any more; its concern is covered by the new test's second reminder.

The new test uses a sound called "C:\a minute.wav" and two reminders one second apart. The first time the box hook runs, it records what the sound is doing and runs one more second, then reads the clock. I want to pin down several things. At the first box, one sound has started, it is playing, and there have been no stops. At the second box, two sounds have started, one is playing, and one stop has been made. The clock reads "1:05:02 PM" during the first box. At the end nothing is playing and there have been two stops. The announcements come in order, "first" then "meanwhile".

I will also check that the main window's enabled state behaves sensibly now that the box itself is the modal thing. The old test's assertion about the window being re-enabled no longer applies in the same form. Other callers of the sound player probably need a look too, to see whether any of them relied on it blocking.